In CallTruth, the member that holds the requested CallSpec is named `spec`. That name says little about what it holds. When reading truth records next to the other fields, it is easy to confuse it with a description of what was actually generated. The member should get a name that says it is the call's requested shape.

CallTruth carries a copy of the CallSpec it was rendered from. It also carries measured-looking fields: startTime, endTime and startFrequency. SignalGenerator::render fills the copy with the spec `c`, and CallTruth::frequencyAt passes it to instantaneousFrequency with the time offset from startTime. The member is called `spec`. Beside the derived fields, that reads as if it could be a spec of the truth itself. I want `shape`, with a short comment in the struct saying it is the call as it was asked for. I am not wrapping it in an accessor or removing it: frequencyAt needs the full CallSpec, and a plain rename keeps the aggregate simple.

No behaviour changes. The header gets the new name and comment. The two uses in this file, frequencyAt and the assignment in render, follow. Every other reader of `truth.spec` probably exists somewhere, in tests or tools, and those still need a search and update, or they will fail to compile. Existing tests on frequencyAt and the render output should pass unchanged. That is the check that matters.